A few lines in the settings code run past the project's line-length limit: the PATNO clamp in applySettingsText and the writeSetting call in saveColour. They should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Two statements in this file exceed the column limit. One assigns doc.currentPattern from a clamp of parseDecimal(value) into the range 0 to 1024. The other calls writeSetting in saveColour with a "%lu"-formatted colour. Other files have the same kind of overlong line, in loops and casts, along with realigned test tables and comments, so this is probably one formatting pass over the whole tree rather than a local fix. I want the output to be exactly what the formatter produces: break after the assignment operator in the first statement, and align the continued arguments under the opening parenthesis in the second.

Nothing semantic changes. The clamp bounds, the casts, the SectionOthers key handling and the format string all stay identical. I won't rename anything or shorten the code to make it fit, since that would mix logic edits into a whitespace change. No new test is needed beyond the existing settings tests still passing. A formatter check in CI would be the real guard against these lines drifting back over the limit.